When a window is shown through showModal and the program is told to exit, for example by the viewer's exit command, the modal wait keeps spinning and the program does not end as it should. The modal wait should end when the program exits, just as the main loop does. It should also still return as soon as its window is hidden or destroyed.

Today showModal shows the window and then polls with processEvents(WaitForMoreEvents) for as long as the QPointer guard is alive and the window is visible. That polling loop is not a running event loop in Qt's sense, so a request to quit the application does not end it. The caller stays stuck in showModal while the rest of the program winds down. I want to call loop.exec() instead. A real nested QEventLoop is ended by the application's exit the same way the main loop is, and that is what the exit path relies on.

exec() needs something to call quit() when the window goes away. I add a small event filter object on the window. On a Hide event, if the window is no longer visible, it quits the loop. It also connects the window's destroyed signal to the loop's quit, which handles deletion. I only enter exec() if the window is still alive and visible after show(), because otherwise quit would never be called. The filter is a stack object with a shorter life than the window, so afterwards I remove it from the window if the window still exists. A test should check three things: hiding the window returns, deleting it returns, and quitting the application ends the modal.